The currency edit test says that F4 asks for the calculator even when the editor has no button, but it never checks this. It only presses F4 after a calculator bitmap is installed. Whether F2 behaves differently is not covered at all. The test should pin down the keyboard contract in both states. Without a button, F2 leaves focus in the edit, while F4 opens the popup calculator showing the current value. With the calculator's button, F2 opens it too. A regression in either key would otherwise go unnoticed.

Today TheButtonOpensTheCalculatorWithTheValue first asserts that HasButton() is null. It then tries SetButtonBitmap(54321), which returns TRUE but leaves GetButtonBitmapID() at 0. Next it installs GX_IDB_CALCBUTTON and checks that the client area shrinks by ButtonWidth(). Only after that does it call SetValue(-12.5) and press F4, expecting focus to move to a CGXBPopupCalculator whose GetDisplayText() is "-12.5", and then Escape. The opening comment about F4 working without a button is therefore unverified. The buttonless path is exactly where a key handler that checks for the button could wrongly swallow F4.

I'll move SetValue(-12.5) ahead of the first block and exercise the buttonless state there. Pressing F2 must leave GetFocus() on the edit. Pressing F4 must move focus to a popup that FromHandlePermanent resolves to a CGXBPopupCalculator showing "-12.5". After Escape, the popup's HWND must no longer be a window, and HasButton() must still be null, so opening and closing the calculator doesn't create a button as a side effect. The bitmap steps stay as they are. In the button state I switch the key from F4 to F2 and reuse the pop and calc variables, so each key is asserted in the state that distinguishes it. The value set earlier carries over, so the display should again read "-12.5".

I add streamed messages to the focus assertions ("F2 opens the calculator only from a button", "F4 without a button", "F2 with the button"). A failure then says which key and which state broke. This matters because all three checks compare against m_hWnd.

The test relies on the editor handling F2 only when a button exists. That logic lives in the editor itself and probably needs a look to confirm that it matches what the test now expects.